Moving scenario traffic costs more than it should once a scenario holds many objects. Every advance step looks up each aircraft's speed, heading, position and climb one by one, and recomputes the sine and cosine of the heading for every moving object, even when the heading has not changed since the last step. Listing nearby traffic and reading a traffic value also pay for a lookup each time. I want advancing, listing and value reads to be cheaper, with results exactly the same as today, to the bit. Unset variables must still read as defaults.

Each traffic `Object` keeps its variables in a `std::map<int32_t, Entry>`. `Advance` reaches them through `values[v]`, which on a map means a tree search and, for a missing id, an insert. `List` calls `find` and falls back to 0.0. `Value` copies the found entry or a default `Entry`. Then for every object with nonzero speed, `Advance` calls `std::sin` and `std::cos` on the heading. Most traffic holds a steady heading for long stretches, so most of that trig is repeated work. The map overhead is paid on every read in the hot loop.

The variable table is fixed and the ids index straight into `Variables()`. So I'll give each object a `std::vector<Entry>` sized to `Variables().size()` and index it by id. An unset slot is a default-constructed `Entry`, which matches what a missing key read as before: number 0.0, not failed. `Set`, `Fail`, `List` and `Value` become plain indexing. `Value` can hold a const reference instead of a copy. `Set` can move the entry in. This costs a full table's worth of entries per object, but it removes lookups and inserts entirely. I'm assuming `speedId`, `headingId` and the other ids from `VariableId` are valid indices, since the map version never relied on them being present. Set/Fail and `Value` already check the variable before indexing, which is worth confirming.

For the trig, I'll cache the sine and cosine on the object, keyed by the exact bit pattern of the heading in radians via `std::bit_cast<uint64_t>`, with a separate flag for whether anything is cached yet. I'm not comparing doubles with `==`. With `==`, -0.0 and 0.0 would share a cache entry even though their sines differ in sign, and a NaN heading would never match and would be recomputed forever. Bit equality means the cached value is exactly what `std::sin`/`std::cos` would return now, so positions stay bit-identical. The flag is needed because zero bits are a real heading (north). The old lambda also used an init-capture to work around clang 14 not capturing structured bindings. Binding a named reference to `object.values` first replaces that workaround and avoids the odd form.

A test should pin down several things. An object advanced over several steps at a constant heading must land exactly where fresh trig would put it. A heading change between steps, including a change from 0.0 to -0.0, must take effect at once. `List` and `Value` must still treat never-set variables as zero or default, and a failed variable must still refuse to answer.